The window-against-device test fixture lives inside a single test file. It resets the process state, wires up the fake host and the virtual device port, shows the form so that Connect is pressed, and runs the link timers until the link settles. Other tests need the same connected window and virtual device, for example tests of the System page's passwords, presets and mode files. Right now they would have to copy all of that setup. The fixture should be shareable, and the existing window tests should keep passing unchanged.

Today `WindowDeviceTest` is defined in the anonymous namespace of this test file. `SetUp` calls `ResetProcessState`, points `dialogs` at a `ScriptedDialogs`, and gives the `FakeHost` the port "ttyDSP0" and the form. It then sets `sessionState.host` and `comPort`, attaches the receiver, and shows the form, which presses Connect. After that comes `RunUntilSettled`. That loop advances the port by 20 ms for up to 20000 ticks. It fires `Timer1Timer` every 50 ticks and `Timer2Timer` every 5 while they are on, and `HoldTimerTimer` on every tick while it is on. It returns once both timers are off and the link is connected and clear to send, with empty queues, no repeat and no pending action. Otherwise it fails and prints `linkTexts.LinkLabel`. The `Device()` and `C<T>()` helpers go with it. None of this is specific to the tests in this file. Any test that drives the new System page or mode-file handlers through the window needs exactly this connected state.

I'm moving the fixture verbatim into a header, `window_device_fixture.h`, and including it here. A shared base class in a library or a test-main utility would be heavier than needed, and copying the fixture would let the copies drift apart. The class keeps the name `WindowDeviceTest` so the existing `TEST_F` bodies compile as they are. The includes only the fixture needs (gtest, main_form, receiver, send_state, scripted_dialogs, the fake host and the virtual port) go with it into the header. This file keeps the widget headers its own tests use, such as bmp_button, combo_box, edit, status_pane, track_bar and value_scales. The header needs an include guard. It also needs a way to define the fixture so that each test file can include it without clashing. An inline class definition, possibly in its own anonymous namespace, probably does that.

The check is that every existing window test, starting with `ConnectShowsTheDevicesValues`, passes with no change of behaviour. A second test file should be able to use the fixture and see a settled, connected link.